The grammar test on the server side checks a hand-typed copy of every statement the control sends. That copy can drift. If the control changes how it builds a statement, the copy in the test stays as it was and keeps passing, so the server's grammar never sees the real text. I want the test to check the statements the control actually produced in the conformance scenarios. Then any change on the control side that the server does not follow should make this test fail once the scenarios are regenerated.

Right now the grammar test relies on kControlStatements, a table of shape names and statement texts. The comment says these are the statements "exactly as the control builds them", but they are typed out by hand. AcceptsEveryStatementTheControlBuilds loops over the table. For the sales-tax entries it rewrites the type digit from 1 to 5, then parses each text. It checks the shape name, the kind, center 12 and mustMatchRow. At the end it requires that every shape was seen. Nothing ties this table to the control's actual output. Worse, one entry is one the control no longer sends: it now names the access level and travel flag when deleting a renewal fee, yet the test still carries a delete keyed by date alone.

The control side already records its exchanges. The conformance scenarios are .jsonl files, and in their expected output each sent statement appears as a line of the form {"received":STATEMENT}. I will read those files instead of the table. They sit in a "conformance" directory next to HARNOLFEES_TEST_DATA_DIR. I sort the file list so the run is deterministic, keep only lines that start with that exact prefix, and parse each one with the project's JsonReader from support/mini_json.hpp so escapes are handled properly. Using the parser is better than cutting the string by hand. Regenerating the scenarios then refreshes what the server is tested against, and the test needs no edit of its own.

That changes what the assertions can say. The scenario texts carry no shape label, so I can no longer compare against an expected shape name or a fixed center. Instead, for every statement a parse yields, I derive the shape name and check that the kind agrees with KindOfShape. I keep the mustMatchRow rule, true exactly for updates and deletes, and mark the shape as seen. I drop the sales-tax type loop. Whatever type values the scenarios use are what gets exercised.

Coverage needs care. The renewal-fee delete by date alone is still a valid grammar shape, but no scenario sends it any more. So I parse that one literal by hand, assert it maps to "renewal fee delete", and mark it seen. After that, every shape must be seen, and the failure message names each missing shape rather than reporting only a count. I also guard against a silently empty input. If the directory is wrong or the prefix stops matching, the loop would pass vacuously, so I require more than 40 statements.

New includes are needed for the directory walk, file reading, sorting, optional and the JSON reader. The tail of the test, which covers letter case, blanks and the dbo. prefix with literal texts, stays unchanged.

Alongside this, the control code is being restructured so that reply reading and confirmation move into an exchange module. Some control-side tests, such as the tab-switch add that asserted exact posted text and the full sample load, are leaving their files. I assume the scenarios now cover that ground, but that still needs a look. What this test should pin down is that every recorded statement parses, each one's kind matches its shape, and every shape has at least one witness.